When Save As is used for a traffic-controller project and the name is typed without ".zrx", the overwrite question asks about the name as typed. It does not ask about the file actually written, so an existing project can be replaced silently. The question should always name the file that really gets written.

Right now QtUserDialogs::saveFile sets a default suffix and relies on the QFileDialog to ask about replacing a file. The existing comment assumes the suffix is added before that question. A desktop's native dialog may instead ask about the name as typed, before the suffix is applied. The project writer also appends ".zrx" for controller kinds in its own way, case-insensitively. So the name the dialog checks can differ from the name that gets written. I could try to make the dialog's suffix handling match the writer, but native dialogs behave differently from one desktop to another. It is more reliable to turn off the dialog's own check with DontConfirmOverwrite and let the caller ask.

So ProjectFiles::saveAs works out the real target with SaveAsTarget. It then asks askYesNo when that file exists, unless it is the project's current file. The UserDialogs interface comment has to stop promising that saveFile asks about replacing a file. Tests should cover these cases: "other" is asked about as other.zrx, and "other.ZRX" keeps its case. A No answer writes nothing and leaves the session modified. The current file is not asked about, and a new name is not asked about.